Showing a slot's picture in the source panel costs too much. When the user switches slots, a large picture is decoded with no busy indication and without the file named in any error. Whether picked or re-shown, it is kept at full size in memory although the panel only shows it small. Slot switching should behave like picking a picture, and hold only a reduced copy.

Today LoadSlotPicture wraps ReadPictureImage in NamingFile and RunBusy, so a picked file shows a "Loading …" state and its errors carry the file name. ShowCurrentSlot calls ReadPictureImage directly, so re-showing a slot freezes the window silently and reports errors without the name. Both paths hand the full decoded QImage to LayerSourceImg, which keeps it. I'll move the read into one member, ReadSlotThumbnail, used by both paths, and declare it here. That needs QImage in the header. Inside it, an image wider or taller than 512 is scaled to fit 512×512 with KeepAspectRatio and smooth filtering, and a smaller one is left as decoded. The busy label takes the file name from the stored path via std::filesystem, since ShowCurrentSlot has no QString name. Tests should check that a large picture comes back within 512 on its longer side with its aspect kept, that a small one is unchanged, and that a bad file's error names it.

In the same header I'm also declaring AskSaveName, split out of SaveShot. It owns the save dialog and the transparent-parts warning for formats that drop alpha, and it returns std::optional<QString>, empty when the user cancels either one. That needs <optional>. SaveShot then only picks the name, either lastSavedFile_ or the asked one, and writes. A test should pin that cancelling the dialog or the warning writes nothing.